When a live run stalls (a frame comes more than half a second after the one before, for example because the machine was busy or the window was dragged), the show skips the older steps it owes and runs only the last half second's worth. From then on the simulation is in a different state from a straight run at the same moment, so what a later moment or a jump finds depends on whether a stall happened. Every frame should run every step that is due, live or not, so the state at a given time is always the same. A jump's catch-up should also be able to stop partway when the viewer presses another key.

Today `StepSchedule::due(t, cap)` takes a cap, and live frames pass `kMaxStepsPerFrame` (30, half a second) through `Show::frame`. When more steps are due than the cap allows, it runs only the last `cap` of them and drops the older ones for good. Captures and catch-up never pass a cap, so only live runs lose steps, and their state drifts from a straight run's. A single step costs a fraction of a millisecond, so even a two-second stall can be caught up in one frame. The cap protects against nothing real, and I am removing it and `kMaxStepsPerFrame` entirely instead of raising the limit. With no cap, `due(t)` becomes `through(lastStepDueBy(t))`.

`through(last)` is the new primitive. It counts every step from `next()` up to `last` as run and runs none when `last` has already run. A clock that goes back still runs nothing. `Show::seek` uses it to run a jump's catch-up in pieces of `kStepsBetweenChecks`, checking between pieces so a new key can stop it. The state where it stops is still a straight run's state. Callers need updating: `Show::frame` loses its `stepCap` parameter, and `LiveShow` stops passing it. Tests should check that `due` after a long gap returns every step, that pieces from `through` joined together match a single `due`, that `through` with a step already run returns none, and that going back returns none.